Two on-screen cues are too weak. A selected label or picture box is marked only by a tiny dark or light triangle in its top-left corner. It is easy to miss, it can run into the box's text, and picture boxes that hold other widgets (such as a bingo card with a bet) have nothing reliable. A focused push button has no clear focus indicator either. Colour must never be the only cue. The selected mark should be a solid, readable mark, at least two pixels thick and not a speck, that never touches the text or held widgets. A focused button should show a ring that stands out at 3:1 or better, at normal and doubled scale.

Today `paintSelectedMark` draws a right triangle in the top-left corner of `contentsRect()`. Its side is `max(3, min(width, height) / 6)` logical pixels, and it is filled row by row in logical coordinates. Both `Label` and `Picture` call it with just the box. Nothing in it knows where the text's ink or the held child widgets are. So a cell with a large number can have its corner glyph sit on the triangle, and at a fractional device pixel ratio the one-pixel rows land on half pixels and blur. A sixth of the short side is also small enough that the mark reads as noise. On the focus side, `TextStyle` only overrides `drawItemText`, so a focused push button looks however the base style draws it, and that gives no contrast guarantee.

For the mark, I want a bar along the bottom of the box: two window pixels thick, a window pixel above the bottom edge, and inset by `min(2, width / 8)` at each end. It sits on the bottom edge instead when the content comes lower. Because it hangs off the box's bottom, boxes in a grid get bars in one line, which reads as a pattern instead of scattered specks. I do all the arithmetic in screen pixels (`devicePixelRatioF`, rounded), so the bar's rows are whole device pixels at any scale. Only when even the lower position would come within a pixel of the content do I fall back to the triangle. Its side is now three tenths of the box, and it shrinks one screen pixel at a time while any of its rows would touch the content, down to a floor of three window pixels.

The content has to be known exactly. For a `Picture` it is the union of the geometries of its visible child widgets, and the bar spans that held area clipped to the box rather than the whole box. For a `Label`, font metrics would give the line box including descent. That is too pessimistic, and it ignores what `drawText` does, such as the bold redraw. So I measure real ink: I render the text with the same font, room and flags (plus `Qt::TextDontClip`) into a transparent image the size of the widget at its pixel ratio. I count pixels with alpha of at least 64 as ink and return their bounds in widget coordinates.

That render is a full image and a scan per call, so `Label` caches it in a mutable `ink_`. The cache is keyed on text, font, room, flags, ratio and widget size, and it is only computed when the label is actually selected. The header gains that member and an `ink()` accessor.

Edge cases: an empty box returns early. Empty content sets `below` to the box top, so the bar fits in any box at least two window pixels tall. Hidden children are skipped. Boxes narrower than eight pixels get no inset, through the `width / 8` term.

For the focus ring, I override `drawControl` in `TextStyle`. After the base draws `CE_PushButton` with `State_HasFocus`, I paint a one-pixel white halo and a two-pixel black frame inside it, just inside the button's rect, with antialiasing off. The white replaces the button's outline, so the black contrasts with whatever lies around it. These new functions need `QStyleOption`. `FocusRingWidth`, `FocusRingHalo` and `paintFocusRing` go in the header so tests can use the same numbers.

Tests should pin down the following. The mark lies only on the plain background, is at least two window pixels thick and at least a quarter of a side long, and keeps a pixel clear of the text or held widgets. This applies to labels and to the bingo card picture, and to both scales. A focused button in every window shows a ring exactly the ring width, at 3:1 against its neighbours and against the unfocused pixels.